The quota and countdown message windows are described in two places: this host assembles their native window specs by hand (id, translated title, size, minimum size, position), while the code that draws their contents lives elsewhere. Any change to a title, id or sizing rule has to be repeated in both, and the two can drift apart. The whole description of each message window should live with that message, and the host should just ask for it.

Right now `GlfwHost::quota_window` and `GlfwHost::countdown_window` both call a file-local `message_spec` helper. It takes an id string ("quota_window" or "countdown_window"), a translated title, a size pair from `quota_message_size` or `countdown_message_size`, and `main_window_place()`. It fills in `NativeWindowSpec`, sets width and min_width to the first size value and height and min_height to the second, and places the window with `native_window_position`. So the host decides the id, the title text and the sizing policy for windows whose contents (`quota_message_contents`, `countdown_message_contents`) are defined elsewhere. I want that knowledge in one place, so I will add `quota_message_spec(megabytes, hours, place)` and `countdown_message_spec(action_name, seconds_left, place)` next to the size and contents functions. The host then only passes in the main window placement.

The place stays a parameter rather than being looked up inside the new functions, because only the host knows where the main window is. The new functions have to produce exactly what the helper did: the same ids, the same `tr` titles ("Download limit reached", "Downloads finished"), minimum size equal to the size, and the same positioning. The ids probably key window state in `natives_`, so changing them would lose continuity. After the move, `message_spec` has no callers and goes away. The ranks stay in the host. A test should check that each spec returns the expected id, title, size, minimum size, and position for a given place, including when no place is given.